The sources don't follow one layout. Template headers sit on their own line in some places and not in others, one-line function bodies appear next to braced ones, and some classes end with a stray blank line. Bring this header and its siblings into one consistent formatting style so that diffs show only real changes.

In this error header, the `Result` alias and `with_context` each put `template <class T>` on its own line, and the `Error` class has an empty line just before its closing brace. Elsewhere in the project, one-line function bodies such as `json_error` and `JsonValueReader::null` are written inline, and long parameter lists wrap at different widths. Nothing here is wrong in behaviour. The trouble is that the sources don't agree with one another, so every hand edit invites reformatting noise.

I'll apply a single formatter configuration across the sources rather than fixing spots by hand. That configuration keeps short template declarations on one line, gives non-empty function bodies braces on their own lines, puts a binary operator at the end of a line when wrapping, and uses a wider column limit. I accept that the header lines get longer. No semantics change: `with_context` still passes a success through and appends context on failure. The existing tests should pass unchanged. The only new check worth having is a formatting check in CI so the style stays put.